Plugins can only decide whether a command answers at once from its name. Some commands are instant for some arguments and slow for others. So a plugin should be able to decide from the whole call, with its parsed arguments and headers in hand. That way more calls can skip the thread hops.

Today `Plugin::answers_at_once` takes only the command name. The core asks it before the body is parsed. If it says yes and the body is at most `kAtOnceBodyLimit`, the core parses and invokes on the receiving thread. Otherwise it does both on the pool. A plugin whose cost depends on the arguments, say a lookup that is instant for one key and touches disk for another, has to answer false for the whole command.

I am changing the signature to take `const PluginCall&`. That means the core has to read the arguments first. Parsing a small JSON body is cheap, so I parse it where it arrived and then ask the plugin. If the answer is yes, the plugin runs on the spot. If not, the already-built call is posted to the pool. Raw or large bodies are still read on the pool, and the plugin is not asked about them. The comment says it is asked only for small JSON bodies.

A parse error or a non-object body that is small now gets its error answer on the receiving thread. Every plugin that overrides `answers_at_once` needs its override updated, which still needs a look. Tests should pin down three things: an argument-dependent answer, that raw and oversized bodies never reach the hook, and the invalid-args error text.